A pattern whose script file is missing, or whose script was stopped because the program is closing, still produces a frame, usually an error display or a half-drawn picture. Anything that takes a picture of the playback tree, such as thumbnails, cannot tell that the result is incomplete. Such frames should be recognisable as not whole, so a partial picture is not kept as if it were good.

Today PatternPlayback::initTrellScriptContext loads a context by name, and getFrame renders into lastBitmap and returns the frame without ever checking whether the script actually drew. A missing script still gets a context, one that shows the error instead of the pattern. abortScripts stops every loaded script at its next line, so output cut short by a stop looks the same as a full frame. I will record two things at load time: the service's stop count from getScriptStops, and whether PlaybackPaths::isPatternPresent finds the file. isDrawing then holds only with a service, a context, a present file and an unchanged stop count. getFrame asks this after drawing, not before, because a stop arriving mid-render may have cut the script short. When it fails, the playback attributes get notePartNotDrawn.

A stop counter works better than a "stopped" flag on the service. abortScripts only affects scripts loaded so far, while later scripts run normally, so a script counts as stopped only if the count has moved since its load. The count has to be bumped after the plug-in call, including from the signal-handler entry, so that a moved count always means the script really was stopped. A test should check that a frame from a missing pattern, and one rendered across an abort, set the flag, and that an ordinary frame leaves it clear.